A saved queue file that parses as JSON but has an item missing its required fields (for example, only a state of "waiting") should be handled like a damaged file. The user should be told the queue could not be read, no rows should appear, and the file should be kept aside, not lost.

The start-up check that offers kept videos back already treats a truncated file as damaged. In that case the user gets a message mentioning "Queue" and starts with an empty table. A file that is valid JSON, with a version and an items array, but whose item lacks the fields needed to rebuild a job is the harder case. The loader probably accepts it, or makes a half-filled row, because it only checks whether the JSON parses. The fix belongs in the loading side: check each item before it becomes a job, and reject the whole file if any item is incomplete. Silently dropping the bad item would lose the user's queue without warning.

In the test I add a row with that minimal item. It expects no Resume/Discard choice (-1), the "Queue" message, and zero rows. For every row I also count the files matching queue.json.damaged-* in the fixture's folder. There should be exactly one when the row's kept list is not empty, and none otherwise. Resume and discard must leave no copy behind, and a damaged file must be moved aside rather than overwritten. The final LoadQueue check confirms that the file at the queue path holds as many items as the row expects rows in the table.